The panel has no controls for the processor's auto-level and mix parameters. Users should get an AUTO switch beside HP, Ø and POWER, and a MIX knob marked 0–100 % in the panel's left column, so they can set both from the editor. The existing switches and the signal lamp need to move to make room, and the panel should still read cleanly.

The layout table today puts three switches in a row at x 505, 554 and 603, each 50 by 54 with a 49-pixel pitch, under the FREQ knob at 525..635. The signal lamp sits at 103,102 in the left column. A fourth switch cannot go on the right end without drifting off-centre. So I re-space all four at the same pitch, 482, 531, 580 and 629. That keeps the row's span, 482 to 679, centred on the FREQ knob's centre of 580. The left column is the only free space for a MIX knob. I put a 76-pixel box at 52,102 and move the lamp up to 79,44 so it sits above the knob. Both are centred on x 90, and the comment should say so.

Other parts have to follow. The background painter needs a switch hole and an AUTO label for the new switch, plus the MIX scale and its engraving. The knob strip list grows from four to five designs: a 26-pixel body in a 76 box, drawn at 2× as 152 and 52. The editor wires the switch with the HP lamp image and adds the rotary for the new strip name. Before settling, I should check for overlaps. The MIX scale labels reach about mixBody + 24 below the knob centre, and the engraved text must not hit the lamp or the GAIN knob at x 152. A test should assert that the four switches are centred under hpFreqKnob, that no control rectangles intersect, and that every rectangle stays inside panelWidth by panelHeight.